The calculation block menu commands do nothing today. Choosing a workbook for a series and running a series' calculation block are both empty handlers, and running a series never triggers its block. The operator wants these to work. Picking a block should ask for a workbook file, new or existing, and remember it on the series. Running a block should fill the workbook with the tab's series up to the selected one. It should then write the workbook's evaluated parameters back to the point and show any informational lines. Running a series that has a block should also run that block.

Right now the frame's OnCalcBlock and OnRunCalcBlock have empty bodies, and RunSeriesAndCalcBlock ignores its position argument, so it only runs the series. The frame's constructor takes nothing, so it has no spreadsheet engine to hand a report to. The helper that picks the selected series lives in an anonymous namespace of the series handlers' file. It takes the panel and list as arguments, which suits the series handlers but not a new file that needs the same lookup. I will make TakeSelectedSeries a private member returning a private SelectedSeries struct. It reads currentPanelSeries and currentSeriesList itself, and returns no series when HasCurrentTab fails. That lets the calc-block handlers and the series handlers share one definition.

The frame will own an ExcelReport and the WxWorkbookPrompts it reports through, both held by unique_ptr. The prompts are declared first so they outlive the report. The engine arrives as an optional unique_ptr<SpreadsheetEngine> in an explicit constructor, defaulting to the office engine. That keeps the real application unchanged and lets a window test inject an observed engine. The other option is to build the engine inside the run, but then a test could not intercept it, and an engine that dies could not be replaced cleanly. Because SpreadsheetEngine appears in the signature, the header needs its include. ExcelReport and WxWorkbookPrompts can stay forward-declared.

The run splits into small steps. RunCalcBlockForSeries complains when the series has no block. RunCalcBlock does nothing without a tab or with a negative index. It holds the WorkGuard, reads PointInfo, exports, and applies results only when the export succeeded and did not just create a new workbook. ApplyCalcBlockResult reads every evaluated parameter before writing any, so an engine failure mid-read leaves the point untouched. Device exceptions and WorkbookFailure are caught separately, and anything already written stays written. OnCalcBlock marks the list modified, stores the path, runs, and updates the row. RunSeriesAndCalcBlock then runs the block whenever the series has one, whatever the run's outcome. FillTab's comment also needs correcting: it yields now and then, not between every row, and the last-selected row's measures show once at the end.

Tests should pin down several things. A new workbook should get cells written but leave the point untouched. An existing workbook should push its parameters to the point and show its lines. An engine that fails while values are read back should change nothing on the point. A device error or WorkbookFailure should show the matching message. Running a series with a block should trigger the block, and running one without a block should not. Having no selection should show "Need select item".